The map reader carries private copies of helpers that other parts of the project also write for themselves. There is a local prefix check, an inline hex escape for control bytes when a key/value piece is printed, and its own scan for line ends (CR LF, CR, LF) in the line stream. The OBJ reader and the WAD texture handler duplicate the same logic, so a fix in one copy can miss the others. The map reader should use the shared text utilities instead. Its output, error messages and line numbering must stay exactly as they are.

Today the map reader defines a file-local `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. `parse`, `readentity` and `readbrush` use it to classify trimmed lines: `{`, `//`, a quote, `(` and `}`. `append_piece_repr` keeps its own `HEX` table. For any byte below 0x20 or equal to 0x7f that is not a backslash, tab, newline or CR, it writes `\x` and two lowercase hex digits. `LineStream::next` finds the next CR or LF with `std::find_if`, slices out the line, sets `ended_` when a terminator was found, and skips two bytes for CR LF or one otherwise.

Each of these pieces exists elsewhere too. The OBJ reader has the same `starts_with`. The WAD handler has a `printable` function with the same escape loop. The shared text module's `split_lines` does its own line-end scan.

My plan is to use the standard library's `std::string_view::starts_with` for the prefix checks. The local helper is only a hand-written version of it, so it can simply go, here and in the OBJ reader.

For the escape, I'll have the text module expose `is_control_byte` and `append_hex_escape`, with a lowercase/uppercase digit choice. `append_piece_repr` keeps its own ordering: backslash, tab, newline and CR are checked before the generic control-byte case, so they still get their short forms. Only the fallback branch calls the shared code, with `HexDigits::Lower` so the output stays lowercase as before. The WAD handler's `printable` becomes a call to an `escape_control_bytes` wrapper.

For line splitting I'll add `line_at(text, start)`. It returns the line without its end, the offset where the next line starts, and whether the line had a terminator. `split_lines` is then rebuilt on top of it, and `LineStream::next` copies the three fields into `line_`, `ended_` and `position_`. The early return when `position_` is at or past the text size stays in `next`, because `line_at` is documented only for a start below the text's size.

The edge cases need care. A lone CR at the very end must count as a full terminator and advance by one. A CR LF must advance by two. An unended final line must set `ended_` to false and move `next` to the text size. A text ending in a line break must not produce an extra empty line. CR LF detection relies on `compare(end, 2, "\r\n")`, which clamps near the end, so a trailing `\r` compares unequal and advances by one, as the old code did. `ended_` presumably feeds `append_to`, which rebuilds the entity text, so getting it wrong would silently change the captured entity source.

Beyond the map reader, the include list changes: `app/logutil.hpp` and `formats/binary_fields.hpp` become `platform/logger.hpp` and `platform/byte_reader.hpp`, here and in the OBJ reader. I should check that the logger and the byte-field helpers this file uses really come from those headers now. The WAD handler also swaps its extension and bare-root checks for path helpers, and their Windows case-folding behaviour deserves a look, though that is outside this file.

Tests should pin down a few things. `line_at` should be checked on LF, CR, CR LF, mixed endings, an unended last line, and a lone trailing CR, covering the text, the `next` offset and the `ended` flag. Map parsing should give the same line numbers and the same entity text for CR LF input as for LF input. A key/value piece holding a byte such as 0x01 or 0x7f should still print as `\x01` or `\x7f` in lowercase, while tab and CR keep their short escapes.